Converting a recording to NWB breaks in two avoidable situations. When the sampling sequence samples the same digitizer input twice, both logical channels get the same electrode and stimulus names, so their objects collide. When a user lists a channel or an episode more than once in the options, the writer tries to write it twice under the same name. The output should hold each chosen channel and episode once, in the order given. Inputs used twice should get distinct, predictable names that stay the same whichever channels are chosen. Inputs used once should keep their plain names.

Right now `Plan` copies `o_.channels` straight into `chosen` and `o_.episodes` straight into `episodes_`. A repeated entry therefore makes a second `ChannelPlan` for the same logical channel, or a second pass over the same episode. Each object's name is built from the input number and the episode, so the second write lands on a name that already exists. That probably fails at group creation rather than producing anything useful. I want to drop repeats while keeping the user's order, because the order drives how things are laid out. A `std::find` over the vector built so far keeps the first occurrence and is cheap for lists this short. A set would be simpler to write but loses the order unless I keep both. I am also extending the `Options` comment so it says entries are taken once each, in the order given.

The second collision comes from the data itself. `p.ad` is "AD" plus `channel->physical`, and the stimulus name in `Stimulus` appends "_DA" plus the same physical number. Two logical channels on one physical input end up with identical electrode paths and identical stimulus presentation names. I am adding a `da` string beside `ad` in `ChannelPlan`. Both get the suffix "_ch" plus the logical number, but only when that physical input appears more than once. Recordings without a doubled input keep names like "AD0", "DA0" and "electrode_AD0". Because the electrode path is built from `p.ad`, it picks up the suffix with no extra work. `Stimulus` will then use `c.da` instead of rebuilding the DA name itself.

I count occurrences over `all`, the recording's full channel list, not over `chosen`. That way a channel's name depends only on the recording, and selecting a single channel from a doubled pair still gives it the suffixed name. I leave the human-readable description in `Stimulus` quoting "output DA" with the bare physical number, since that text names the hardware output, not the object. Other places that build names from `c.ad`, such as the response series, probably pick up the suffix automatically. Any code that still formats "AD" or "DA" plus `physical` directly needs a look, so its names match.

Tests should cover four cases. A file with a doubled physical input should yield distinct AD0_chN and DA0_chN objects and electrodes. An ordinary file should keep unsuffixed names. A channel list like 2,1,2 should write channels 2 then 1, each once. Repeated episodes should be written once each, in the order given.